On Windows, evenhue.exe refuses both --report and --preview with a usage error (exit 2) and writes nothing. Users on Windows should get the same JSON report the Linux command produces: the same gradients, the same stop counts, and ΔE2000 figures matching Linux's to within a thousandth. They should also be able to get a preview as long as it is an SVG. A PNG preview should still be refused, with a clear message explaining that the Windows build cannot rasterise, and nothing written. Report parity matters because people compare results across platforms.

The Windows command test checks only that evenhue.exe apply with --preview or --report exits with status 2 and leaves the scratch directory empty. It never reads what the program says on standard error, because the Evenhue helper passes the test process's own stderr handle straight to the child. The Ran struct has no field for it. Now that reports and SVG previews are meant to work on Windows, that test is wrong for --report and for an .svg preview. For a .png preview it is too weak: it does not check that the refusal explains itself.

So the helper has to capture stderr. I could use a second pipe, but then I would have to drain two pipes at once, or a child that writes a lot to stderr could block while I am still reading stdout. A temporary file is simpler. I create it with CreateFileW using the same inheritable security attributes as the stdout pipe, so the child can inherit the handle. I name it after the current process id so parallel test binaries do not collide. After the child exits, I close the handle, read the file into run.err with Slurp, and remove it. The handle has to be closed before reading, and it is opened with no sharing, so the order of those steps matters.

The refusal test becomes PNG-only. It checks exit status 2, an empty scratch directory, and the exact message. The message text in the test says "evenhue: apply: --preview <path>: the Windows build has no SVG renderer to draw a PNG; name the preview .svg" and ends in \r\n, because stderr on Windows goes through text mode. The path is converted with winres::ToUtf8 so the test matches what the program prints, even for non-ASCII scratch paths.

For the report, byte-for-byte equality with Linux is not realistic. The ΔE figures are floating-point results from strip sampling, and the Linux side measures against what librsvg draws. Instead I parse both reports with nlohmann::json. I require the "strips" field to read "computed as SVG renderers interpolate stops". I require the gradient count to match. For each gradient, the identifying fields (element, paint, source, id, stopsBefore, stopsAfter) must be equal. The four figures under deltaE2000 (before and after, max and mean) must be within 1e-3. That tolerance is tight enough to catch a blend done in the wrong colour space, which moves the numbers by whole units, yet loose enough to allow normal rounding differences. The expected report is read from the expected directory as <stem>.report.json, so Expected now takes any name rather than a sample path. The Linux build probably needs to write those files too, which I still have to check.

The SVG preview should be well-formed XML with one image element per gradient. I load it with pugixml and count the nodes with a local-name() XPath, so the test does not depend on namespace prefixes. This means the test target needs nlohmann_json and pugixml linked in, probably in its CMake file. The header comment should also say that the report matches Linux.

The remaining implementation work is in the Windows build: the report path itself, an SVG-only preview writer, and the new PNG refusal message. All of those live outside this test and still need a look.